The editing view does not yet answer several page-view questions that objects put to their host. It cannot say whether the selection is grouped, what size the page is, or whether it draws snap marks itself, and it cannot delete an object from the page at once. As a result, coordinate editors accept values off the page. Connector insertion also needs proper handling: a connector released over nothing should add nothing and leave no undo step.

The object host interface falls back on defaults for these hooks: GetSnapMarkFlag answers FALSE, GetPageSize answers FALSE, and DeleteObjectFromPage answers FALSE. With those defaults, CHyperOb's coordinate properties only get the SHRT_MIN..SHRT_MAX range and never the page bounds. I am declaring overrides in the editing view's header. GetSnapMarkFlag answers TRUE inline, since this view draws snap points after each object. IsSelectionGrouped also counts the current object, so a single selected group member counts as grouped. GetPageSize uses the page extent at the current zoom and fails without a window. DeleteObjectFromPage finds the object's index and deletes it immediately, which is different from the deferred PostDeleteObject.

In InsertObjectAt, when StartConnectorDrag takes over and the connector is released, the new AddTrackedConnector helper clamps the tracker's rectangle to the page and adds the object. When it is not released, the object is deleted and nothing is added. The test host mirrors these hooks. Tests should check the coordinate ranges with and without a page, and check grouping when only the current object is a member.